The batch-run benchmark only measures time. It starts the client with a blocking wait and prints how many seconds it adds over the protocol's own pauses, against a target of under 1 s. It says nothing about how much memory an unattended, offscreen run uses, or whether it pulls in the web engine's helper processes. I want each run and the final summary to report the peak resident memory summed over the client and everything it spawns, and how many web-engine processes appeared. The targets should be tightened to under 0.3 s, under 60 MB and no web-engine process.

Today `OneRun` starts MorvenClient through `morven::StartProcess` with `ProcessOptions` set to wait, with a 300000 ms timeout. It times the call and later judges the run by `r.exited && !r.timedOut`, the end marker file and the simulator's outcome. While the client runs, the bench sees nothing of it. Once the child is reaped, there is nothing left to inspect. The summary in `main` then compares the time the program adds with a hard-coded 1.0 s.

To report memory, I can't just call getrusage on the reaped children. The flood benchmark did exactly that, and it had to fork a small child of its own just to keep the figure clean. Even then it got only the largest single process, not the sum over the client and what it starts. Here the bench process also hosts the simulator thread and runs several clients in a row, so a running maximum over children would blur across runs. The web engine's helpers are separate processes, and a single-process peak hides them. So I start the client without waiting and follow its process tree from its pid with the shared helper in `bench/process_tree.h`, the one the flood benchmark is moving to. That helper returns the summed peak, the descendants, the count of web-engine processes, whether the tree finished, and the wait status. I pass it the same 300000 ms limit the wait used to have.

The helper's result replaces the exit check. A run is good only if the tree reports it finished and `WIFEXITED` holds on its status, plus the existing end-file and outcome checks. I need to make sure `WIFEXITED` is reachable in this file, either through the helper's header or by including the wait header directly. If `StartProcess` reports the process never started, I skip following and use a default-constructed tree. That default should read as not finished, so the run fails rather than printing zeros as a success; I still need to check that the default really behaves that way. The timing window now covers starting plus following until the tree ends, which matches what the blocking wait covered. The stderr redirection still wraps it, so the client's diagnostics stay in its folder.

Across runs I keep a small struct passed by reference into `OneRun`. It holds the largest summed peak seen and the total count of web-engine processes. Summing the web-engine count rather than taking a maximum means any single run that spawns one fails the "none" target. A per-run line prints the seconds, the summed peak in MB, how many processes the client started and how many belong to the web engine. That way a regression can be traced to one clock or repetition.

The summary keeps the pause arithmetic unchanged. The time target becomes a named constant of 0.3 s, and new constants set the memory target at 60 MB. The memory and web-engine verdicts are printed alongside the time verdict in the same "met/not met" style. The header comment should say that the run is offscreen, that the tree is followed, and what the three targets are. The flood benchmark's 60 MB figure should stay consistent with this one.

This is a benchmark, not a test, so nothing asserts the targets. A run that fails still returns 1 with its folder kept, as before. Still, the numbers should be sanity-checked against the flood benchmark's summed peak on the same build. A run that ends by timeout must come out as a failure, not as a fast, small run.